Pictures drawn from a texture that holds premultiplied colour, such as a capture or a transition's frame, do not fade properly with opacity. They stay too bright as they fade, and feathered edges turn into a bright seam. They should fade exactly like any other picture.

In TVertexBuffer::AddTriangle, each vertex's diffuse is the straight per-vertex colour. The texture stage modulates the texel by that colour. For a premultiplied texel, modulating by white with half alpha scales alpha but leaves RGB at full. The blend then treats the result as premultiplied and adds full-strength red over black, so the picture brightens instead of fading. Feathered edges show the same fault as a seam.

The fix is to premultiply the vertex colour whenever a bound texture is premultiplied. BindTextures records this as premultiplied_, and AddTriangle uses it. I'm adding a Premultiply helper beside the other channel helpers in the colour header. It scales R, G and B by alpha with rounding, (c·a+127)/255, so full alpha leaves the colour unchanged. Doing this per vertex avoids touching the blend state. A test should draw a premultiplied red texture at opacity 50 over black and expect about 127 red. It should run both with and without feathering, and check that the edge pixels stay dark.